When the browser page opens a window, its script builds every control as a DOM element from the window's description. We want the page to already carry those controls, written out at build time from that same description. At start the script should only take them up, so opening a window costs less.

Today show() hands describe() to pageBuild as a C string. UTF8ToString then scans it byte by byte for its end, and Module.page.build makes every element at run time. The description is long, so both the scan and the build land on startup. Instead, the page's build can write the controls out from the same JSON. describe() then serves both the build and the script. show() becomes an adopt: it hands over the data pointer and the size, and a TextDecoder decodes the HEAPU8 subarray in one go. The header comments in this file have to say the page carries the controls and that show() takes them up, draws the pictures, shows the window and focuses the first stop. The page's script needs an adopt that finds elements by the description, which probably still needs a look.

Separately, toRgba copies each picture's pixels. A picture is handed out only once, so it can take the Pixels by rvalue, move argb into g_rgba and swap red and blue in place. The caller, kzd_finish_face, has to move its face in. A test should pin that adopting matches the built elements by id and that the RGBA output is unchanged.